The client connects to a single Redis server or to a Sentinel-managed master, but it cannot use a Redis Cluster. Against a cluster, any command whose key lives on another node gets a redirection instead of an answer. Users want to give a redis+cluster:// (or rediss+cluster://) URL listing seed nodes. A Connection made from it should send each command to whichever node owns the key. To callers it should look like one server: the same send, pipelining, drain, close, reset, pending and open-state behaviour they already use. Otherwise application code would have to handle cluster topology itself.

Today Connection owns exactly one socket. The constructor sets up the socket, the timer and the read buffer, and under Sentinel it also makes or shares a MasterLocator. connect() opens the socket, does TLS and then the handshake. send(), send_ahead()'s flush, drain(), close(), reset() and is_open() all work on that one socket and on the _pending queue. Nothing in this path knows about slots or several nodes. So a cluster endpoint, which now parses into cluster_seeds, would just connect to the first seed, and commands for other slots would come back as redirections.

The routing itself belongs in a separate Cluster object. It keeps the slot map and one connection per node. Connection stays the public face. I could make cluster handling a peer of the locator path, with a single socket that follows MOVED replies. That breaks down quickly: a pipeline can hold commands for many nodes at once, and pending() and writes() have to add up over all of them. So when the endpoint uses_cluster(), the constructor makes a Cluster and returns early. It skips the locator, because a cluster URL never has sentinels. From there every public member checks _cluster first and forwards to it. connect() awaits the cluster's start(), which reads the slot map, then marks the state kOpen and returns without opening its own socket. send() checks for an empty argument list before forwarding, so that error stays the same for every kind of endpoint. send_ahead() keeps its own bookkeeping for the ahead object, then calls the cluster's flush() instead of _flush(). That keeps the "written now" promise for node connections.

Lifetime needs care. drain() copies _cluster into a local before co_await, so the coroutine keeps the cluster alive while it waits. close() sets _state to kClosed before it closes the cluster, just like the plain path does, and a second close still returns early. is_open() asks the cluster, because the wrapper's own _state only tracks whether connect() finished or close() ran, not whether the nodes are still alive.

Around this change, the header has to include the Cluster declaration and expose a cluster() accessor. It also makes Cluster a friend so it can flush its node Connections, and pending() and writes() forward to the cluster. Endpoint::address() names all the seeds, so error messages point at the cluster rather than one host. The URL parser rejects any database other than 0, since a cluster has only database 0.

Tests should cover these cases. Parsing should give a seed list, the 6379 default port, and errors for a trailing comma and a nonzero database. A command sent through one Connection should reach the node that owns its key's slot. A send_ahead batch that spans several nodes should be written immediately and collected in order. drain() should wait for every node. After close(), is_open() should be false and later sends should fail. pending() and writes() should reflect the node connections.